With positive possibly-true candidates only ("--pospts"), the look-ahead reuse can make choices that differ from a plain run. Once a failed look-ahead leaves an atom must-be-true, a rule whose positive body is true or must-be-true offers its head as a candidate. The reuse's counts only mark a head ready when the positive body is fully true, so such heads go missing. Aggregate atoms are also treated as candidates there when they should not be. Reuse must choose exactly as the plain run does on every program.

Today `LOOKAHEAD_REUSE` keeps per-atom counters that are updated from per-rule bits. In `ruleBits`, `POS_BODY_TRUE` is set when `r.undefPosBody == 0`. When `negpts` is off, `applyRule` and `checkCounts` use that bit as the "ready" bit that feeds `headReady`. In `recount`, an undefined atom counts as a positive candidate when `headReady[a] > 0`. But a positive-only candidate is also offered by an unsatisfied rule whose positive body is true or must-be-true. An undefined body atom that has become must-be-true after a failed look-ahead leaves `undefPosBody` nonzero, so the reuse never marks that head. The new "mbt-body" family shows it: q(15) ends up must-be-true, and the rule r(Y) :- q(X), e(Y,X) should offer r(22).

I could widen `POS_BODY_TRUE` itself, but it is named and commented for the strict meaning, and other code may rely on that. So I add a separate bit, `POS_BODY_OFFERS`, computed by a grounding helper `positiveBodyOffers(r)`. I use it as the ready bit when `negpts` is false, in `applyRule` and in `checkCounts` alike, so the incremental path and the checking path agree. The `negpts` case keeps `BODY_TRUE`. The transition logic in `step` stays the same; it just watches a different bit.

The aggregate branch in `recount` has a related problem. It asks `g->isPositivePT(a, I)` whenever `aggregates` is on and the atom is an aggregate atom, whatever `negpts` says. An aggregate atom heads no rule. With negative candidates it is a candidate through the rules it feeds, but with positive candidates alone it never is. I limit that branch to `negpts`. Otherwise the atom falls through to `headReady[a] > 0`, which stays zero for an atom that heads nothing. One thing still needs a look: any spot that flips the new bit when an atom turns must-be-true, not only when it becomes true. Otherwise `applyRule` is never called with the changed bits. That probably means the must-be-true transition has to trigger a rule refresh too.

The test should pin down that reuse and plain runs give the same choices. `SameChoicesOnTheFamilies` already compares them across families, so I add the "mbt-body" reachability program. Its guessed edge is read back through a rule, which forces the must-be-true case under "--pospts".